The shared test helper with the pinned time zone and the small local HTTP server has grown wordy. Setting up a canned response takes several statements, since each field has to be assigned one by one. Extra response headers must be built as name/value pairs. The server's URL comes back as a byte array, so callers have to convert it themselves. I want the helper compact and quick to read. A test should be able to describe a whole response in one expression, and `url()` should return a string that can go straight into the feed code. The served behaviour must stay the same.

Today `FeedServer::Response` is an aggregate with default member values. `setFeed` builds one by default-constructing it and assigning `body`. The not-found path fills in status, content type and body by hand after a `constFind`. Extra headers are a `QList<QPair<QByteArray, QByteArray>>`, and they are joined into "name: value" lines after Content-Length. `url()` takes and returns `QByteArray`. `TimeZoneScope` spells out its restore logic as an if/else. None of this is wrong, but the header is longer than it needs to be, and each test that wants a non-default response pays the same verbosity.

My plan is to give `Response` a constructor whose parameters all have defaults: status, body, content type, extra headers, and the content-length flag. Then `Response{200, body}` and `Response{404, "not found", "text/plain"}` work as single expressions. The not-found case collapses into `m_responses.value(path, fallback)`. Lookup semantics stay the same, because `value` returns the stored entry when the path is present. I considered keeping the aggregate and relying on brace initialisation. But an aggregate with default member initialisers can't be brace-initialised positionally in a readable way for later fields, and designated initialisers need C++20. A constructor avoids both. The extra headers become a single byte array of complete "Name: value\r\n" lines, appended straight into the head. That is simpler than a pair list for a test server.

This is not purely cosmetic, and I need to be honest about what shifts. The default content type loses its "; charset=utf-8" suffix. Extra headers now come before Content-Length instead of after, which HTTP doesn't care about. Also, `Response` stops being an aggregate. Any test that builds one with `Response{}` and assigns fields still compiles, but code using positional brace-init of the old layout, or pushing into `headers`, does not. I have to search the feed tests for uses of `headers`, for any check that depends on the charset parameter, and for `isListening()`. I am dropping `isListening()`, so any test that asserts on it needs another approach or the method must stay. That still needs a look.

`url()` moves to taking a `const char*` and returning a `QString` built with `arg`. Callers that concatenated or passed the old byte array will need adjusting. Callers that already wrapped it in `QString::fromLatin1` or `QUrl` can drop the wrapper. The explicit deleted copy operations on `FeedServer` are redundant, since `QObject` already forbids copying, so they can go. The `QObject`, `QByteArray`, `QList` and `QPair` includes come in through the Qt network headers anyway. With the pair list gone, `QList` and `QPair` aren't used directly any more.

In `TimeZoneScope` I rename `m_hadOld` to `m_had` and fold the restore into a conditional expression. Both `qputenv` and `qunsetenv` return bool, so the ternary is well-formed. The destructor still calls `tzset()` afterwards. The socket cleanup in the `FeedServer` destructor keeps its behaviour: it still disconnects each child socket from the server object and aborts it. I'll iterate `findChildren` directly, because it returns a temporary list that range-for keeps alive.

For verification, the existing feed tests are the real check. They should pass unchanged, apart from the call-site updates above. The points worth pinning down are these: an unknown path yields a 404 with a "text/plain" body of "not found". A response with content length switched off really does rely on connection close. Extra header lines arrive intact. Request counts still increment per path, including for paths that fall through to the 404.